The path of the shared kind-1 database (Kova.MDB in the SPC folder, found regardless of case) can only be worked out inside the open routine. Other code that needs the same file, such as startup checks, has to repeat that rule. Make the path available on its own, so every caller resolves the same file the same way.

Today OtworzSPC, for kind 1, builds the path itself by passing katalogSPC plus "/Kova.MDB" through platform::PlikNaDysku, which finds the file without regard to case. It then checks platform::JestPlik and reports "Brak pliku" with that path. The startup code is being reworked to carry per-instance connection names, and it probably needs to name or check the shared file before or apart from opening it. Copying the concatenation there would let the two places drift, for example one of them skipping the case-insensitive lookup.

I will pull the path into a small exported function, PlikBazySPC(katalogSPC), declare it in the header next to OtworzSPC, and have OtworzSPC call it. OtworzSPC's behaviour stays exactly the same, including the error text. A test should check that a file stored as kova.mdb resolves through PlikBazySPC, and that the result is the same path OtworzSPC reports when the file is missing.